A child state's assignment is its parent's assignment with a few bindings added. Today every composition copies the parent's whole binding list into a new assignment. Each new assignment also builds its own lookup index from scratch the first time it is searched, once it holds more than a handful of bindings. Along a long trace this means copying and re-indexing the same leading bindings at every step, so cost grows roughly quadratically with trace length. I want extending an assignment to reuse what its parent already has. Every assignment must still see exactly its own bindings, and lookups and substitutions must answer as they do now.

Right now an Assignment holds a shared_ptr to an immutable Data: a vector of bindings plus a mutable index. The index is an open-addressing table of 1 + position of the first binding of each variable. It is built lazily by index_of once a lookup hits a list longer than kScanLimit (8). Copies of one Assignment share that Data, but composing two assignments produces a fresh vector. So a child re-copies every parent binding and, once past the scan limit, rebuilds the whole index on its first lookup. For states along a trace, where each one adds a binding or two to the previous, that is the dominant repeated work.

My plan is to let assignments that share a beginning share one store, and to make each Assignment a view of a prefix of it: a shared_ptr<Store> plus a size. bindings() becomes a std::span over the first size elements. When compose or extend starts from an assignment that ends exactly where its store ends, and the store has spare capacity, the new bindings go onto the end of the store. Otherwise a new store is made with room for about twice as many bindings. The store must never reallocate, so that spans held by shorter prefixes stay valid and their contents never change. I considered a persistent linked structure, but the lookup, apply_once and the scan path all want contiguous bindings, and a prefix over a vector keeps them that way.

The index has to serve every prefix at once. Because it records only the first binding of each variable, a hit at a position at or past the prefix's size means the variable is unbound in that prefix. That matches the first-binding-wins rule. I will size the table for the store's capacity rather than its current length, so growing never forces a rehash. A counter of how many bindings have been entered lets index_of extend the table on demand up to the requested size instead of starting over. find_binding and index_of take the prefix size. For prefixes at or under the scan limit, lookups keep scanning.

Edge cases need care. Two siblings composed from one parent: the first appends in place, after which the parent no longer ends at the store's end, so the second must copy. Neither may see the other's binding, and the parent must still report its own length. Composing an assignment with itself reads from the store while appending to it. That is fine only because capacity is reserved before appending. The shared empty store has no capacity, so extending the empty assignment must create a new store. same() has to compare size as well as store, and operator== has to compare ranges now that bindings() is no longer a vector. Callers of bindings(), lookup and apply_once that expect a vector need a look. For instance, a test that passes bindings() straight to trick probably has to spell the vector out.

Tests should cover siblings off a shared parent seeing only their own bindings. They should also cover a 60-step chain of children, some of which rebind an earlier variable, where each prefix is checked against lookup over the corresponding slice of a flat list after the store has grown past it. Finally, compose(a, a) should double the bindings in order.